The factory and custom cabinet lists are owned by the processor and survive each editor window. A closed window leaves its change handlers attached to them, and it probably stays as their parent. Changing a list after closing can then reach a destroyed editor. Closing should fully detach both lists, every time.

The processor keeps factoryIRBox and customIRBox. Each editor opens, probably adds them as children and sets their onChange handlers, which point back into the editor. Nothing I can confirm clears those handlers when the window closes. So once the editor is gone, a selection change on a list calls into freed memory, and the list may still report a dead parent. The fix belongs in the editor's teardown: it should set both onChange handlers to nullptr and remove the lists from its component tree, so the processor gets them back clean. I prefer this to having the processor guard each callback, because the editor is the one that installs the handlers and knows when they stop being valid.

The test opens and closes the editor three times, since reopening must install fresh handlers. After each open, both handlers must be set. After each close, both must be null and factoryIRBox must have no parent. Then it changes the factory selection with a synchronous notification and pumps messages, which shows that nothing fires into a dead window.